When the combo cell has focus and its editor is closed, pressing F2 or typing a character does nothing, because every unhandled key is ignored. It should behave like a spreadsheet cell. F2 or a printable character should open the typing box with the current text selected, so a typed character replaces it. Escape inside the box should cancel the edit and restore the original text.

Right now the default branch of CComboEditUI::keyPressEvent ignores the event and returns. The only way into the typing box is by mouse or some other explicit path. To fix this, the default branch should decide whether the key starts typing. That is the case when F2 is pressed with no modifiers, or when the key yields printable text with no Ctrl, Alt or Meta held. I want that printable-text test shared with the line edit rather than duplicated, so I'll use a common helper. The key is still ignored when a box is already open (m_wnd set), when the control is disabled, or when the popup is dropped down, so those keys keep reaching whoever handles them now. Otherwise the code calls OpenWindow, selects all of the box's text, and feeds each typed character through TypeChar so the character replaces the selection.

Escape needs support in the shared line edit. That edit must remember the text it opened with, put it back, and close. The duplicated Close logic, along with the combo window's return of focus to its owner, moves into the base class, with a per-window closing hook. Escape probably also has to stop being classed as a command key there. Tests should check three things. F2 opens the box with all text selected. A typed letter replaces the text. Ctrl+letter, disabled, dropped-down and already-open states are all ignored. Escape should restore the original text and return focus to the combo.